The test ChartEditedWhileTheWalkRunsIsSeenAtTheNextStart in the SongPacks suite relies on the library walk waiting for the screen. That wait happens only after the program clock has run a frame. In the test the clock may not have started, so the walk does not behave the way the test expects. The test needs to exercise the intended timing reliably.

The test packs a song, sleeps 30 ms, then indexes and expects the walk to see one chart. The chart is edited while the walk runs. The walk probably only yields to the screen once the program clock has advanced past a frame. In this test nothing starts that clock beforehand. The first clock read would then happen inside the walk, so the walk never waits, and the mid-walk edit may not line up with the walk the way the test intends. I could change the walk's condition or add a test-only hook. The simpler option is to call Clock_Ms() right after the TempDir is made, before packing songs, which needs the platform/clock.h include. The existing 30 ms sleep then lets the clock run past a frame before indexWithLog runs.

A comment should say why the bare call is there, since its return value is ignored. Whether a frame has really elapsed by walk time depends on the frame length, which I should check against the clock code. The test's assertions stay as they are. What it should pin down is that an edit made during a walk is still picked up at the next start.